The attendance window ("Docházka") and its parent people window pass form requests around as bare `quint8` codes compared against `DataContext` constants. Every window also keeps three loose button pointers per list plus its own insert/change/delete slots. This makes it easy to pass a wrong code, and the button handling is repeated in each window. I want requests to be a typed value, the button trio handled as one unit, and the start function to take the context by reference. Behaviour must not change.

Right now BrowseAdresar stores m_insertCard, m_changeCard and m_deleteCard separately. It fills them by indexing the std::array of three buttons that addRecordButtons returns. runCardForm and makeEntryForm take a quint8 request, and makeEntryForm compares it with DataContext::InsertRecord. copyEntry sets m_copyPressed and then calls the base insertEntry slot. startBrowseAdresar takes a DataContext pointer and dereferences it. The base PeopleWindow is moving to a typed Request and to RecordButtons returned from addRecordButtons, and it is dropping the insertEntry, changeEntry and deleteEntry slots. So this header has to follow: the overrides must match the new makeEntryForm signature or they stop overriding.

I will hold the card buttons as one RecordButtons member. The existing accessors insertCardButton, changeCardButton and deleteCardButton keep their names and forward to insert(), change() and remove(). That way callers and tests that look buttons up through them keep working. I could have kept three pointers and copied them out of the returned object, but holding the group directly removes the index-to-role mapping, which is where mistakes creep in. copyEntry will call runEntryForm(Request::Insert) directly, since the slot it used is going away. The COPYBUTTONPRESSED flow stays as it is: the flag is cleared both in makeEntryForm and after the call, so an insert that never starts leaves no stale copy behind.

The frame's call site for startBrowseAdresar will need a look, because it now has to pass a reference. Tests should pin down a few things: the three card buttons still run the insert, change and delete forms in that order; the copy button produces a CopiedEntryForm only for its own insert; and a plain "Nový záznam" afterwards gets the normal form.